Loading the extra download files from the config converts each HEX file to a binary next to it as soon as its key is read. That conversion can overwrite a file still in use: the main image, a binary another key names, or the output of another conversion. A duplicate key also converts its HEX file a second time, which can change the file behind the entry already listed. Loading must refuse such configurations with a format error naming both files, and must never touch a file that is already listed.

Today loadExtraFiles reads "ExtraDownloadFile1Info", "ExtraDownloadFile2Info", … one at a time. For each key it calls parseExtraFileKey, which runs convertHexToBin straight away and then reads the size and digest, and only after that does addExtraFile reject a duplicate sourcePath. So the write to disk happens before anything checks whether the target matters, and the loader never learns the main image's path. My plan is to first collect every key and value up to the first empty one. parseExtraFileKey then reads no file beyond checking that it exists, and sets downloadPath to hexBinPath. Conversion, size and digest move to a separate step, loadExtraFileContent. Between the two steps I skip entries whose sourcePath is already listed and run checkConversionTargets against all the keys and a new mainImagePath parameter. That parameter defaults to empty, so existing callers still compile, but the batch caller probably needs to pass the main image path.

Edge cases: erase-only entries convert nothing. A key naming the same file as the current entry counts as that entry and is not a clash. If the main image is a HEX file, its own converted binary is protected too. A conversion that yields zero bytes becomes a format error. Tests should check each refusal message, that a duplicate key leaves the first entry's file and digest unchanged, and that entries loaded before an error stay.